When framesim sends a run from an image file, line 1 of the run's file_info.txt says only "framesim image from a file". Anyone who tries to resend or rebuild that run later is told to give the image with --image, but nothing says which file it was, so the operator has to remember it or dig for it. Line 1 should record the image file's absolute path whenever it can be found. The refusal should then name that file and give the exact --image argument to pass. Runs written the old way should still get a clear message.

Right now `simulate` writes line 1 of the run description as either the identity line for a generated image or the fixed `kFromAFile` text. `run_image` reads that line back. If it finds an identity it recovers the seed and size. If the line starts with `kFromAFile` it refuses with "was sent from an image file: give it with --image". Anything else gets the "is not framesim's" message. The path given to `--image` is thrown away, and that is the whole problem: the run never records where its image came from.

I want line 1 to carry the path. I'll make it absolute with `fs::absolute` and then `lexically_normal`, so the path still means something after the working directory changes. If `fs::absolute` fails, the line falls back to the bare phrase. Another tool also needs to write and parse this line, so I won't keep the phrase and the quoting local to this file. I'll move them into a shared `common/sent_image.hpp` with `kFromAFile`, `sent_file_line`, `sent_file_of` and `console_word`. I'm probably going to check that header's quoting against the other tool's next-step commands as well. The quoting is shell style, with `'\''` for an embedded apostrophe. That way the name can be pasted straight into a command even when it has spaces or quotes.

On reading, `run_image` tries `sent_file_of` once the identity check has failed. When it succeeds, the error names the file and says "give it again with --image" followed by the same quoted word. When the line only has the old prefix, the message becomes "give it again with --image FILE". That case covers old runs, lines where the path couldn't be found, and lines that are malformed. The identity check still runs first, and the "not framesim's" case stays as it is.

Tests should pin these cases down. The bare phrase gives the FILE message. A quoted absolute path containing a space and an apostrophe comes back in both spots of the message exactly as quoted. A quoted relative path such as 'rel.jpg' is not treated as a named file. A quote that isn't closed cleanly, like '/a'b, falls back to the FILE message too. The existing test expectation for the bare phrase needs its new wording.